Searching by pinyin or Latin name reads every row of the search forms table. Each row keeps each form in its own column: pinyin, initials, Latin and Latin without the marker. A per-row call then has to walk four columns, and most of the bare-Latin cells are empty. The catalogue should keep fewer columns, each holding several forms, and search should still match any single form as before, only faster.

Today formLike takes a folded pattern and any number of values. It returns 1 as soon as pattern.matchesUtf8 accepts one whole value, and it skips NULLs. The query passes pinyin, initials, latin and latin_bare as separate arguments. Since a search reads every row, the cost is mostly in the per-column handling. I am storing the forms as two columns instead, pinyin_forms and latin_forms. Each holds its forms one per line, joined by the new SearchForms::lines, which also drops empty forms and repeats. So formLike has to treat a value as a set of lines, not as one string. I split on '\n' inside the function and do not add a separate SQL function. That keeps the query shape and the aux-data pattern caching as they are.

Edge cases: an empty value still gets one match attempt against the empty line, as before. A value with no newline behaves exactly as now. The last line has no terminator, so npos ends the loop. The newline itself must never reach the matcher, since otherwise a pattern could match across two forms. Folded forms shouldn't contain '\n', but that still needs a look in SearchForms. Tests should check that a keyword matches the second line, for example initials "jh" in "juhua\njh". They should also check that a match never spans two lines, and that NULL and empty values are still handled.